The test helpers that build synthetic records and documents use "Spec" in their names. Examples are the name-record builder in the namecraft test support and the document builder in the index tests. Alongside them, the table builder used by link tables is being renamed to "Recipe". Having both words for the same idea is confusing. The name-record builder should follow the same "Recipe" wording, and its callers should be updated, with no change in behaviour.

Today the namecraft support header defines NameRecordSpec, a description of a 04 0f or 04 10 record. It holds a kind, a first and last hash, a header byte and columns of model plus pieces, and a build() method turns it into bytes. plain_chunk assembles one from ChunkPages and returns it in a local called spec. Elsewhere the table builder the tests use is becoming TableRecipe, and the document builder in the index test is becoming DocRecipe. NameRecordSpec would be the odd one out. These objects are not specifications that something gets checked against. They are instructions for producing bytes, so "Recipe" fits better and matches the siblings. I rename the struct to NameRecordRecipe and rename the local in plain_chunk to recipe so the wording reads consistently. The fields, their defaults and plain_chunk's default first/last arguments stay as they are.

A type alias keeping the old name would ease the move, but it would leave two names for the same type. The callers are only tests, so I update each one instead. That means the using-declaration and the variables in the name-reading tests, and the link-names helper in the index test. The header is probably included elsewhere too, so I still need to search the project for any remaining NameRecordSpec and fix it. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename altered nothing.